On a machine using the Japanese code page 932, a folder named "表" is stored as the bytes 0x95 0x5C, and its second byte looks like a backslash. Such folders are not handled correctly today. When one is set as TMP, or is the current directory, the reported Temp folder should be exactly that folder, even when TMP ends with a backslash. `size --bytes` on it should measure its whole tree, including subfolders whose names the code page cannot show.

Win32Platform::environmentVariable reads the value with GetEnvironmentVariableA: it asks once for the size and then fills a std::string. On Windows that function converts the wide value through the ANSI code page. Wine's ANSI version, though, cuts values short in a double-byte code page, so a TMP ending in 0x95 0x5C comes back damaged before any of our path logic sees it. I will call GetEnvironmentVariableW instead, converting the name with win32::WideFromAnsi and the value with win32::AnsiFromWide. That does what Windows itself does and works the same under Wine. I keep the existing loop that asks for more room when the value grows between the two calls. Working around the truncation inside the ANSI call would only chase one runtime's behaviour.

The test harness has the same byte-level assumption. RunProgram widens the arguments and the working directory one byte at a time, so 0x95 would become U+FF95 and the child would get a path that does not exist. I will convert both through CP_ACP with MultiByteToWideChar, so the child reads back the same ANSI bytes.

The test skips unless GetACP() is 932 and asserts that 0x95 is a lead byte. It sets TMP to the folder with and without a trailing backslash, then unsets TMP and TEMP and lists from the folder as the current directory. Each time the Temp entry must equal the folder with its 0x5C byte kept. Whether the existing trailing-separator trimming respects lead bytes still needs a look. Finally, it runs `size --bytes` and expects 42: 30 bytes directly inside, plus 12 under a "café" folder that code page 932 cannot represent.